The fabric table writes each fabric's operational key pair and IPK epoch key to the key-value store as plain bytes. Anyone who copies the store therefore gets the private key and the IPK outright. These two records should be kept in a form that only this device can use. A copied store should give away neither secret.

Everything else should behave as it does now after a reload: signing with the fabric's key, fetching the IPK, and checking on load that the stored key pair belongs to the NOC. Pending fabrics should keep working from memory.

Today `StorePending` calls `mPending.key.Serialize` and writes the serialized pair under "f/<index>/o". It writes the raw `kIpkLength` bytes of `mPending.ipk` under "f/<index>/k". `SignWithOpKeypair` reads the pair back, deserializes it into a `P256Keypair` in the stack's memory and signs. `FetchIpkEpochKey` reads the IPK straight into the caller's buffer. `LoadFabric` compares the public-key prefix of the stored pair with the NOC's key. It then reads the IPK into a buffer one byte larger than needed, wipes it and checks the length. So both secrets sit in the store in the clear, and the private scalar passes through ordinary memory on every signature.

The key-store module already signs with a P-256 key that never leaves its record, using the network processor. I want the stack's secrets made there too, with the processor's wrapping, behind a small interface in matter/SealedSecrets.h. That interface will hold `SealSecret`/`UnsealSecret` for opaque bytes, `SealP256Keypair`, and `SignWithSealedP256Keypair`.

I could unseal the pair and keep the existing `Deserialize` plus `ECDSA_sign_msg` path. That would put the scalar back in RAM for each signature, so I'll hand the sealed record to the device to sign instead. The IPK does have to come out in plain form, because CASE needs it, so `FetchIpkEpochKey` unseals into `out`.

The sealed key pair keeps the serialized layout: the public key in the clear followed by the wrapped scalar, at the same total length. That lets it still go into a `P256SerializedKeypair`. It also means the public-key comparison in `LoadFabric` keeps working unchanged. The sealed IPK is longer by the sealing overhead. I'll add `kSealedIpkLength`, equal to `kIpkLength` plus `Crypto::kSealedSecretOverhead`. `LoadFabric` reads into a buffer one byte longer than that so an over-long record is still caught, and it checks for exactly that length. The buffer now holds only sealed bytes, so the `ClearSecretData` call can go. `FetchIpkEpochKey` reads into a local sealed buffer and then unseals. I'll keep its `CHIP_ERROR_INTERNAL` on a wrong length.

Pending fabrics are unaffected: both `SignWithOpKeypair` and `FetchIpkEpochKey` still serve `mPending` from memory before touching the store. `StorePending` seals the pair before any writes, so a sealing failure leaves nothing half-stored for a new fabric. Sealing the IPK happens later, just before its write, and that write only happens for a new fabric.

One consequence needs a look. A fabric stored earlier with a plain IPK has a length that no longer matches, so `LoadFabric` will refuse it with `CHIP_ERROR_INVALID_ARGUMENT`. A plain pair would also be handed to the sealed signer. Whether that matters depends on whether any stores predate this.

I also need to update the comments: the per-fabric key comment in this file, the header's description of what is kept in storage, and the key-store module's note that it now makes the stack's sealed secrets.

The test should commit a fabric with a known IPK, reload, and read the raw "f/1/o" and "f/1/k" records. It should check that the pair record has the serialized-keypair length and that its public part matches the NOC key. Unwrapping the scalar with the processor's device secret should give the NOC's private key. Neither record should contain the plain IPK or scalar anywhere. `SignWithOpKeypair` should still produce signatures that verify against the NOC key, and `FetchIpkEpochKey` should return the original IPK.